Reading and writing game files is too trusting. A path that names a named pipe can hang startup forever waiting for a writer, and a device such as /dev/null is read as if it were a file. When a load fails, the log rarely says why. Writing a mesh cache in place can leave a half-written file behind if the write fails or the process dies partway. I want regular files to be the only thing opened, every refusal to carry a short reason, and a cache to hold either all of its new bytes or all of its old ones, with no leftover temporary files.

The loaders probably open paths directly, either with fopen or through stream classes, and trust whatever comes back. A folder fails later in a confusing way. A character device reads as empty or never ends. A named pipe is the worst case: opening it for reading blocks until some writer appears, so the game simply stops. The caches have the opposite problem on the write side. They are written straight over the old file, so a write that is cut short, whether by a full disk, a file-size limit or a kill, leaves a torn cache that the next start may trust.

I want a single platform entry point for reading, in fileAccess.h. openRegularFile returns a descriptor or -1, openRegularFileStdio returns a FILE*, and readRegularFile reads the whole file up to a maximum size. Each one fills a reason string. Checking the path with std::filesystem before fopen, which the code already pulls in, is not enough. The check and the open can see different files, and the open itself is where a pipe blocks. I plan to open without blocking, fstat the descriptor I actually hold, and refuse anything that is not a regular file before a single byte is read. The reasons are fixed texts that callers can put into their own log lines: "cannot open: " followed by strerror, "not a regular file (a folder)", "(a named pipe)", "(a character device)", and "larger than N bytes". The optional cFileStat gives the size, and the modification time in nanoseconds, from that same fstat, so a cache check can compare timestamps without a second stat.

For writing, replaceFile writes into a temporary file in the same folder, named after the target with ".tmp-", the pid and a counter. It then renames that file over the target, so readers see the old file or the new one and nothing in between. Any failure removes the temporary file. The result tells the cases apart: kReplaceOk, kReplaceCannotCreate (for example when the folder is missing, with "No such file or directory"), and kReplaceCannotWrite. A writer that is killed before its rename leaves its temporary file behind. The next replacement should remove such files, but only when the pid in the name no longer runs, because another process may be writing that same cache right now.

Some edge cases matter. A short write under RLIMIT_FSIZE normally raises SIGXFSZ. With the signal ignored, the kernel returns EFBIG instead, and that has to come back as kReplaceCannotWrite with "File too large" while the old content stays. The size limit in readRegularFile is inclusive: exactly the limit is accepted, one byte more is refused.

Callers need updating to match. The mesh container checks its caches and writes them through replaceFile, and when it does not use a cache it logs why. The weapon panel names an icon that fails to load, along with the reason. Those have their own tests.

In this file, the tests pin down the following. For a missing path, a folder, a fifo and /dev/null, all three read calls fail, openRegularFile and readRegularFile with the exact reason, and a watchdog on the fifo is never needed to release a blocked open. A regular file with a set utimensat time reports its size and nanosecond time. Replacement produces the new bytes and leaves nothing else in the folder. An abandoned temporary file from a reaped child is removed, while the one named after the parent process is kept. A missing folder gives kReplaceCannotCreate, and a file-size limit leaves the old file intact.